The fake server's device model can only say which connection holds a device. Tests of the whole client path, gadget included, also need to know when a device has been released and bound again, even by the same connection, and to inspect a device's current state. A holder id alone cannot show a rebind.

Today DeviceModel gives holder(), waitUntilBound() and a wait for release. The first two report only the holding connection's id. When a connection releases a device and binds it again, the id does not change, so a test that wants to prove the gadget saw a fresh bind has nothing to compare. I will add a monotonically increasing serial. A model-wide counter, bindings_, is incremented inside bind() and stored on the Entry. I will expose it together with the connection id through a small Binding struct. Reading both under the same lock keeps the pair consistent, which two separate calls would not do. A timestamp is a worse choice because two binds can share a clock tick.

I also want a device() accessor that returns a copy taken under the mutex, so no caller holds a reference into devices_. An unknown address gives nullopt. binding() also gives nullopt for a device that is free. Tests should pin down two things: a release followed by a rebind by the same connection yields a larger serial, and a released device reports no binding.